On a busy machine the video falls behind its sound, for example after a long seek. Two things go wrong. The decoder drops the late pictures, but the next picture it queues still waits out the time those dropped pictures would have taken, so it comes late too, is dropped, and the picture on screen freezes. The time display follows the sound, which runs far ahead of the visible picture, and it can also jump backwards. The pictures should catch up, and the time shown should match the picture on show and never step back within one seek.

Today pictureTargetTime spaces each picture from schedule.lastFramePts, but droppedAsLate only counts a dropped picture and leaves the schedule alone. The next queued picture's delay therefore includes the whole stretch of dropped pictures, and it misses its time as well. I will add leavePictureOut, which moves lastFramePts up to the dropped stamp without touching frameTimer, so a dropped picture takes no time on the schedule. droppedAsLate then has to take the pts and call it while holding the picture clock's mutex. A test should pin the case where pictures are dropped from 1.04 to 1.72 while the video is 0.7 behind the sound: the next picture must be due at once, at 100.

For the time display, picturesToldTime picks which clock to tell. It uses the sound clock while the sound is master, the picture clock otherwise, and the picture clock in the main window once the sound leads by more than longestSoundLeadTold. The edit dialog keeps the sound clock. Switching between clocks, or a picture arriving later than its stamp, makes the time step back. timeGoingOn holds the largest time seen per seek request and starts afresh when the request changes. The caller that tells the time still needs updating, probably using soundIsTheMaster.